The settings dialog saves four folder paths to a settings file, one per line. A folder name can legitimately contain a line break, and saving such a path would break the file. The save should refuse any path containing a line break, show a clear message, keep the dialog open and leave the file untouched. Paths with non-ASCII names, including accented, Korean, half-width kana and emoji, must still save and come back unchanged when the dialog is reopened.

Today `settingsOk` rewrites the settings file from the four text boxes. It removes the old file and then writes the new one. A missing old file is reported but the file is still written. Any other failure is reported twice and the dialog is hidden. Nothing checks the values themselves, yet the file stores one value per line. A folder named with a '\r' or '\n' would split into extra lines and shift every later value when the file is read back. So before the remove I loop over editdir, datadir, calcdir and browsdir. If any contains '\r' or '\n', I report a fixed message and return. That leaves the file alone and `Dialog.visible` true. Escaping the break instead would need a matching decode on the reading side, which is a bigger change. Refusing is simpler, and such names are rare.

The new message goes in the header as a constant so tests can compare against it. The header comment for `settingsOk` needs a note about the refusal. One test puts a line break in Text3 and checks three things: exactly that one message, a still-visible dialog, and byte-identical file contents. Another test loops through varied non-ASCII paths in Text2. For each it checks that OK unloads the dialog and that reopening restores both the path and the untouched Text1, with no message shown. That pins down that the encoding round-trips.